Phones poll the same trip and itinerary reads over and over. Today every conditional GET reruns the handler and its database queries only to find out the tag still matches. Repeated reads should be answered from memory, within one shared memory budget. A change to the data, including one written by another process, must show up on the next read, and one caller's answer must never go to another caller.

Right now each area builds its own ConditionalGet from the MediaURLSecret. That only hashes the body after the handler has run and turns a matching If-None-Match into a 304, so no query is saved. I want the conditional GET to hand back a remembered answer when the data has not moved. That answer should be keyed on everything it can depend on: method, path, query and the caller's identity and token details. Validity should follow the database's Generation(), read before the handler runs so a stored answer is never older than its generation. A time-based expiry would serve stale titles. Generation is what catches writes from another connection.

In this header, Deps gets a shared ReadMemo so every area draws on one budget. The default keeps Deps usable in tests. The backend passes a memo sized from the config. A RepeatedRead(deps) helper wires the secret, memo, db and clock together, and trips and itinerary switch to it. A test should pin down three things. Updates through the same pool show on the next read. Updates through a separately opened connection show too. After an outsider is added as a member, their 404 turns into the trip with their own role, not a copy of Alice's.